The preference lookup answers for any key it is given. A misspelled or made-up name, even one that happens to exist in the settings store, quietly yields a value instead of reporting the mistake, so typos in callers go unnoticed. Asking for a name that is not one of the known preferences should be refused with an error. Real preferences should keep their current true/false behaviour.

Today `ay::tercih` probably reads whatever is stored under the key and applies the truthiness rules that `TercihVarsayilanlariVeDogrulukDegeri` covers, falling back to a default. Nothing seems to tie the key to the set of known preferences. I want the lookup checked against the default table, `ay::VARSAYILAN`, and a `std::out_of_range` thrown for any key not in it. I prefer throwing to returning false, because false cannot be told apart from a preference that is simply off. The check has to run before the stored value is read, so a stray stored key such as "bildirim" is still refused. The empty string is refused too.

The existing value semantics stay as they are. A stored null counts as off, not as a fall back to the default. The string "false" is a non-empty value and so reads as true. The test pins the table's size and key order ("bildirim_acik", "ozet_acik", "guncelleme_acik") so the accepted set cannot drift silently. It needs `<iterator>` for `std::size` and `<stdexcept>` for the exception type. Callers that might pass other keys probably need a look.